On X11, every editor frame is converted from linear colour into the draw bitmap, and the window then copies that bitmap into its own image. That is a full extra pass per frame. The converted frame should go straight into the window's pixels while looking exactly the same, and an open text field or menu must still appear over it.

Today draw_frame converts inst->fb into inst->screen_bits. With convert_scratch it uses convert_frame_to_srgb; otherwise it uses convert_lrgb_to_srgb. The X11 DrawScreen then puts the rectangle of the draw bitmap into the window's image. The cause of the cost is that the draw bitmap sits between the converter and the display. So when the graphics context offers its window's shared image, I convert into those 0x00RRGGBB words, with the given stride and opaque bits, through a word-writing variant of the frame converter. It has to take the same rand draws so the dither matches. I only do this on the convert_scratch path, because the plain count-based conversion has no stride form. When there is no window, DirectFrame returns null and nothing changes.

Other things have to change with it. The draw bitmap now has to stay cleared. DrawScreen must put only the prompt rectangle over the direct frame when a text field or menu is open. Expose must repaint what is already there rather than overwrite it. Tests should pin two things: the word output equals the srgb output byte for byte and leaves the padding past w untouched, and a directly written frame with a text field open shows in the window exactly as the draw bitmap would.